Several test files fork helper processes, each in its own way. Some build pipes and call `waitpid` by hand. One file has a private child-process class. The log client tests include a child-process header by a bare relative name. Small helpers such as "message of the thrown exception" and "wait until a condition holds" are also copied between files.

The goal is one shared way for a test to run code in a child process, exchange messages with it, and get its exit code. It should live with the other test support code and be used everywhere. That removes duplication and keeps every child-process test behaving the same way.

In this file, the tests that need a separate process call `runInChild` with a lambda that takes a `const ChildReport&`. `reportMessages` walks the collector's messages and calls `report.send(message)` for each, so the parent can check them in the `ChildResult`. The header is pulled in as a bare "ChildProcess.h", unlike every other support include here, which sits under "support/". Elsewhere the situation is worse. The SyncSignal test does its own `fork`, `_exit` and `waitpid` with `WIFEXITED` checks. The FileAccess test wires up two pipes by hand. The Files test carries a whole `OtherProcess` class with a `Channel` that sends and receives `DWORD`s. `messageOf` is defined twice, and `eventually` once.

I'm folding all of this into one helper in support/ChildProcess.h. It is a `ChildProcess` object built from a body that receives a channel to the parent. It offers `channel()` on the parent side and `wait()`, which returns the exit code. The child's body can return an int that becomes its exit code, as the SyncSignal test needs. The Files test's private class goes away in favour of it. `messageOf` and `eventually` move to support/Expect.h.

The channel now serves two kinds of caller. The FileAccess test sends Win32 error codes as numbers, while the log client tests send text lines. Keeping a plain `send` for numbers and giving text its own `sendText` avoids an overload where a string literal or small integer could pick the wrong path. For this file, that means renaming `ChildReport` to `ChildChannel` in `reportMessages` and in each `runInChild` lambda, switching to `sendText`, and including "support/ChildProcess.h". `runInChild` and `ChildResult` stay in use here as before. I still need to confirm they come from the same support header and keep their meaning.

The edge cases carry over from the code being replaced. A child that dies closes its end, so a parent blocked in `receive` must fail promptly rather than hang. Closing the channel from the parent must let a child parked in `receive` run to its end. The FileAccess test relies on that to release the file lock before `wait()`. The child must leave through `_exit`, so no gtest teardown or static destructors from the parent's test run inside it. The exit-hook test here, which logs from an `atexit` handler and a static destructor, needs a careful look to make sure its semantics are unchanged.

For verification, the existing tests are the pins. Echo on and off, perf and research files flushed at exit, lines after the exit hook going to standard error, and the exe-path failure case should all pass unchanged. The reworked SyncSignal and FileAccess tests should still see exit code 0 and the `ERROR_SUCCESS` handshake.